The lab examples tests check that the example algorithm and its step settings run stably on their plant. Nothing yet checks the full path a student takes. That path compiles the example PID, implements it on the simulated linear card over the command path, and lets it hold a commanded position. We want an end-to-end test of that path. It should show what the card receives, in order: the stop sequence, the link listing, the compiled PLC lines and the enable commands. It should also show that the cart then reaches a 2000-count command within 2%, with no message boxes raised.

The lab examples fixture drives the plants directly with the example settings and points. The card-backed command path exists only as a private CardPath class inside another test file. That class runs each command on a cardsim::Card and queues listing lines for ReadControllerLine. To reuse it here, I move it into a shared test helper, card_path.h under namespace testing. The older test then just names testing::CardPath. Copying the class a second time would be the worse choice, since the two copies would drift.

The new test builds a LabProgram on a CardPath over LabCard("linear") and sets Config.Ts to 0.001768, the value the user_algorithm tests also use. It calls DownloadUserAlgorithm with the bytes of linear_pid.alg. The download callback runs a Download of kCompiledAlgorithmFile against a StatusWindow. The result has to be true and boxes_ must stay empty, because any refusal or error would surface as a box.

The test pins these things down:
- listlink.txt equals the card's own "list link" lines, each followed by a space, then a trailing space and CRLF.
- path.sent matches exactly. It holds the stop commands (I5=0 through M109=0), then ^X, "list link", ^X and i3=2. Next come the non-empty lines of plc0.56k, then cls and the enable commands ending in #4J/.

Exact matching will catch reordering or stray commands. It does tie the test to the precise stop sequence, which the user_algorithm tests also spell out, so I accept that. Blank lines in the compiled file are skipped because they are probably not sent.

Finally, the test sends #4J=2000 and advances the servo 3000/kCycleMs cycles, which is about three seconds. Motor 1 must then sit within 2% of 2000. If the PID on this plant settles more slowly than that, the tolerance or the duration may need a look. The test also needs new includes for status_window, card_actions and user_algorithm.